The authorize step of the login flow never sends an OpenID Connect nonce to the authorisation endpoint, even when the caller has one. Providers that require or check a nonce cannot bind the issued ID token to this request. The request should include the caller's nonce whenever one is supplied.

Right now `authorize` builds a const `httplib::Params` holding a fixed set of entries. Those are response_type=code, client_id, redirect_uri, scope, state, code_challenge, code_challenge_method=S256 and prompt=login. It appends them to "/oauth/authorize" and fetches the page, so nothing from `AuthorizeParams` outside those fields reaches the provider. I want a `nonce` field on `AuthorizeParams`, probably a std::string, which means the struct definition and the places that fill it in need a look.

I'd rather leave the parameter out when `p.nonce` is empty than always send an empty `nonce=`. Plain OAuth callers then see no change, and a blank value could be treated as invalid. So the params can no longer be const: I emplace the nonce only when it is non-empty. `httplib::Params` is a multimap, so emplace adds one entry without touching the others. A test should check that the authorize URL includes the nonce when it is set and omits the key entirely when it is empty.